The terminal progress line has two problems. For a source with no known length, such as a live or generated input, it shows a percentage that means nothing; the amount of time already converted would be useful there. When all conversions finish, the last line left on screen is whatever was printed while they were still running, often short of the real end. Sometimes no line is left at all. After the run, the terminal should show a closing summary of every conversion that ran, as it ended, without a remaining-time estimate.

Right now `ShowProgress` counts the jobs that are started and whose converter `IsWorking()`. With exactly one such job it prints percentage, remaining time, bitrate and output size. With several it prints each output's base name and percentage. Every percentage comes from `GetProgress()`, even when `Duration()` is not positive, so a stream with unknown length gets a meaningless percent. At the end, `main` only prints a newline if `messages.progressShown` is set. A job that finishes between refreshes drops out of the filter, so its final state is never drawn. The frozen line stays at the last in-flight numbers.

I'll build the progress text once per job. When `Duration() > 0` it is the percentage; otherwise it is `TimeText` of `ConvertedDuration()`. Both layouts use it, and the single-job layout keeps a four-character field, so "100%" still fits. Then I'll add a `final` flag to `ShowProgress`. With it set, the filter keeps every started job instead of only working ones, and the remaining time is forced to "--:--:--", since an estimate is pointless once work has stopped. One shared predicate counts and selects the jobs, so the one-versus-many layout choice always matches what gets printed. I prefer this to a separate summary function, which would duplicate the formatting.

After `ProcessPending`, whenever we're on a terminal, I call the final pass and then print the newline, no longer gated on `progressShown`. I still need to check how `ShowProgress` handles an empty line, for example when no job ever started. I also need to check that it sets `progressShown` or otherwise rewrites the line in place. A test should check three things: an unknown-length source shows elapsed converted time and not a percent, the final line includes jobs that already finished and shows their end state, and the remaining time reads "--:--:--" in the final pass.